When an interrupted update leaves the application's AppImage sitting in its staging folder, the uninstaller has to handle that folder carefully, and it is not clear that it does today. That AppImage is the only sign that the application is still installed. If it goes too early and a later step fails, a second uninstall finds nothing to finish. If the folder cannot be deleted, the run must not claim the application was uninstalled. And while another run holds the lock, the uninstaller must leave that folder alone like everything else. The same rules should hold on Windows.

The Linux uninstall tests already cover an AppImage waiting in `.vantrel-staging-application/replaced` being removed there. They do not cover the order of that removal relative to the other steps, or what happens when the removal fails. The lock test only checks that the AppImage in its normal place survives a refused run. It does not check a staging folder whose AppImage's proper place is free, and that is the case most likely to be disturbed. Any run that looks for the application would probably put it back, so I extend that test. The AppImage sits in staging before the locked run. Afterwards, once the stale lock no longer stops anyone, both the normal path and the staging folder must be gone, along with the lock file.

The order matters because the AppImage in staging is what makes the application count as installed. If the uninstaller clears the staging folder and then fails on, say, the desktop entry, nothing is left to say a second run has work to do. So the staging folder has to go last of all. To prove it, I make the desktop entry removal fail by putting a folder with a file inside where `corvantis.vantrel.desktop` belongs. The statuses must then be all of `SUCCESS` except the last, followed by "Error removing Applications entry.", and the AppImage must still be in staging with its content intact. After I clear that folder, a second run must report `SUCCESS` in full, with no staging folder and no AppImage in its normal place.

In both new tests I refuse, through `ScriptedRenames`, any rename into the AppImage's normal path. That way the uninstaller cannot pass just by moving the AppImage back and then deleting it as usual. It has to deal with the staging folder as it is. I have to check in the uninstall code that a refused rename there is not itself turned into an error status. The expected statuses assume it is not.

The third case is a staging folder that cannot be deleted at all. `StuckFolder`, installed as the `DirectoryJunctions` service, keeps the folder in place. The run must end with "Error Deleting " plus the staging path plus "." in place of the last success status. That means the final uninstalled message is not shown. The run must still reach the finish exactly once, and the AppImage must stay in staging. Folder removal is retried for ten seconds, so this test is slow. I note that in its comment rather than shortening the retry just for the test. I also set `PATH` to an empty directory, as the lock test does, so that no outside helper program runs.

On Windows the same rules apply to the application folder moved aside into staging. There I add a matching test with a stuck staging folder. It expects the first five `SUCCESS` statuses, then the deleting error, one finish, and the staging folder still present.

The production side needs the uninstall flow to delete the staging folder as its final step. It has to report a deletion failure with that error text, and it must never reach the staging folder when the lock is held. The test harness also needs the `support/stuck_folder.h` include. I still need to confirm that `StuckFolder` is available from the Linux test build.